The old `model` namespace has grown into a catch-all. It holds the editor's tables and records (EditorModel, TeamRecord, DriverRecord, the camera-field helpers and team counts), byte/text conversions, and the settings keys for remembered paths. Code that only wants the record tables has to pull in a namespace that also means file bytes and settings. That blurs what depends on what. The wanted outcome is that each of these concerns lives under a name that says what it is, and that the whole code base, tests included, is moved over so that the build and the test suite keep passing with behaviour unchanged.

In this test file every reference to the editor's data goes through `model::`. That covers `model::EditorModel` in `observe`, the `model::kTeamCount` bound on the team loop and the `order` array, `model::TeamRecord` and `model::DriverRecord` in the team-file and performance-file steps, and the camera helpers `model::kCameraCount`, `model::kCameraFieldCount`, `model::cameraFieldId` and `model::CameraField` in `shownCameras`. None of these is a byte conversion or a settings key; they are all table and record definitions. So in this file they all move to the `tables` namespace, which is where the record layout is being regrouped.

The cause is the split of `model` into narrower namespaces. Elsewhere the same split sends `recordFromText` and `Mister` to `bytes`, and the settings keys such as `kLoadTeamPath` and `kSection` to `location::settings`. This test uses none of those, so the only rename here is `model::` to `tables::`. I keep each rename mechanical rather than adding `using` declarations or a namespace alias in the test. An alias would keep the old name alive and hide which group each identifier now belongs to, and that is exactly what the reorganisation is meant to make visible. One non-test source does use `using tables::EditorModel;`, but that only replaces an existing `using model::EditorModel;`. I keep the full qualification in the test so a reader sees where each type lives.

There is little behavioural edge here. The loops keep their bounds, `t < kTeamCount` and the camera record and field counts; only the qualifier changes. The swap of `order[a]` and `order[b]` from `PendingImageSwaps` is untouched, as are the string keys like "model.cockpit" and "model.shape%1". Those are observation labels in a `WindowValues` map, not namespace references. I leave them as they are, because renaming them could break comparisons against recorded values elsewhere in the tests. The hard-coded camera field ids 101 and 102 for chaseY and chaseZ stay as they are too.

The rest of the project has to move at the same time, or this file will not compile against the new headers. That includes the values builder, the team-file commands and the other test helpers such as `modelImage` and `editEverything`. I still need to check that nothing else in the test tree reaches `model::` for something that ended up in `bytes` or `location`. A plain search for the old qualifier after the move should catch leftovers. Whether the old `model` namespace survives at all is a question for the headers; I probably should not leave a compatibility alias behind.

As for testing, this is a rename with no intended behaviour change. The existing EditHistory test, which steps through loads such as the team file, tyre set and performance file and checks that undo and redo restore the exact values, is the right guard. It should still pass unchanged. Its team-file step modifies `helmetY` and `armColour` on every team, and its performance step adds to `racePower` and `raceAbility`. So these steps exercise the renamed record types fully, and no new test is needed beyond a clean build and a green run.